The tip sheet shows each row's numbers, key, hits and cross sum, but nothing tells the player how commonly chosen a row is. A row that many other players also pick shares any prize with them, so a player would like to see this at a glance while filling in the sheet. Each of the twelve rows should get a small popularity indicator beside its hits, with the reasons in a tool tip. It should follow edits to the row, and it should follow changes to the draw history and to the end date. A missing or unreadable draw file must not break the sheet.

Today TipRowsWidget builds one grid row per tip row. The columns hold the label, the five fields, the edit button, the key, the hits in column 8 and the cross sum in column 9. Column 10 stretches. Two connections from the TipSheet keep the display current: fieldChanged calls showField and rowChanged calls showRow. Nothing on the row judges how popular the chosen numbers are.

The popularity code in core/generator/popularity.h already gives me sheetRowPopularity, which takes the model, a row and a DrawnRows set. It also gives me popularityTip for the reasons text. So the widget only needs a place to show the score and a cached DrawnRows. I'll add a PopularityGauge per row, fixed at 16 by the row height, in column 9 right after the hits. That moves the cross sum to column 10 and the stretch to 11. Each gauge is named `popularityIndicator<row>` so tests can find it. showPopularity(row) asks for the popularity, sets the score or clears it with nullopt, and sets the tool tip or an empty string.

The drawn rows come from the draw file. Rereading the file on every keystroke would be wasteful, so I keep m_drawnRows as a member and refresh it in reloadDrawnRows. The question is when to refresh. I could listen to every command that touches the draw file, but every such command ends by moving the end date. Connecting to FormControls::datePickerChanged therefore covers both the draw updates and end date changes the user makes, in one signal. I'll note that assumption in a comment. If a future command changes the draw file without moving the date, the gauge would go stale, so it's worth checking the commands. After the reload I refresh all twelve gauges.

Edge cases: if the draw file doesn't exist, I use an empty record vector. If reading it throws CommandError, I fall back to an empty DrawnRows and stay quiet, because the command that actually reads the file reports the error. Throwing or showing a dialog from a view would be wrong. When sheetRowPopularity returns nothing, the gauge is cleared and shows no tool tip, which presumably covers incomplete rows. Field edits update only their own row, through a lambda on fieldChanged that ignores the column. I should check whether rowChanged alone (lock, key) can change the popularity too. The header needs the popularity include for the DrawnRows member, a forward declaration of PopularityGauge, and the new slots. The class comment should describe the gauge.

A test should check several things. Each row has a gauge named popularityIndicator1..12. The cross sum keeps its designer name in the shifted column. Typing a full row sets a score and a non-empty tool tip, and clearing a field clears both. Changing the end date or updating the draws updates the gauges. A corrupt draw file leaves the gauges empty without an error being raised.